The grade check sheet ("CONFERÊNCIA DAS NOTAS") heading names the course, shift, bimester, subject and teacher, but it never says which series and class (turma) the page belongs to. Because the sheet is grouped by series, class and subject, pages from different classes look the same and are easy to mix up. The heading should also show series and class, without the line becoming too long to fit.

Right now `gradeCheckSheet` fills CLASSE with one line: course name, shift in capitals, bimester, year, subject name and teacher name. The group fields are SERIE, TURMA and MATERIA, so each class starts its own group, but nothing in the heading tells those groups apart. I want to put `g.serieNome` and `p.turma` into the text. Adding them to the same line would make it run past the page width. So I'll split it with a line break: course, shift, series and class on the first line, then bimester, year, subject and teacher on the second. The placeholders get renumbered to %1 through %8, and the argument order has to match them exactly.

A line break on its own does nothing, because the header gives QRClasse a fixed 5-unit height and the band is 30 high. The shared `pupilList` builder takes `spec.classLines`. It adds 5 units for each line past the first, to both the header band and the CLASSE label, and it turns on word wrap only when `classLines` is above 1. I set `s.classLines = 2` here. Every other list keeps the default of 1, so its layout stays as it is. A test should check that the CLASSE value has the series and class on the first line and the bimester/subject/teacher on the second. It should also check that the header grows only for this sheet.